Writing outputs has several gaps that can lose or corrupt data. A file that someone else creates at the target name while a render runs is overwritten even without -y. An output can replace its own input when the input is reached by another path spelling or a hard link, and -y does not stop this. After a signal, not every unfinished file is reliably removed, for example in a long PNG sequence. Writing a shorter numbered PNG sequence over a longer one leaves old frames behind, and a reader then treats them as part of the new sequence. Each case needs a clear refusal or a clean result, with tests.

Today an output file is checked once, when it is opened. Without replace, an existing target is refused at that point, and a missing directory is refused too. Commit then puts the temporary file in place regardless of what has appeared at the name since. So if another process creates the name between open and commit, that process's file is lost, even though the user never passed -y. I want commit to check again. Without replace it should fail with the same message, "exists (use -y to replace it)", and leave the other file untouched. With replace it still goes through. The test covers both halves: the other file's "theirs" survives one commit, and "mine" wins the other.

Inputs are only protected by name, if they are protected at all. The clip reader for a numbered sequence should record every frame it finds as an input at the time it scans them, even though it reads them later. Targets should then be compared with those inputs by file identity rather than by string. That way "dir/.//in.pam" and a hard link such as other.pam are both caught. This refusal does not depend on -y, and its message names the input. Because a link can also appear after the output has begun, commit has to repeat the check. The test links late.pam to the input after construction and expects commit to throw while the input still reads "input".

Signal cleanup must cover every output that is still open. The test comment about a fixed table suggests the current bookkeeping probably has a limit that a long PNG sequence can exceed. I will keep a registry with no such cap. A committed file leaves the registry, so it is neither removed nor counted. The removal call returns how many files it removed and can also copy the first removed path into a caller's buffer. The CLI needs that path to print "unfinished output removed: <path>", which the interrupt tests now expect. A second call has to return zero. In the test, 100 open files plus one committed file give 101, and cleanup leaves 1, both before and after the destructors run.

For numbered PNG output, the writer now remembers whether the name is numbered. It then scans forward from the index after the new last one for as long as frames exist. Those frames would read as a continuation of the new sequence. Without -y it refuses before creating anything, so the directory keeps its three files. With -y it records them as stale and removes them only after all new frames are in place, so an interruption still leaves a readable old sequence. The scan stops at the first gap, which means f0006 survives when f0005 is missing. That is deliberate: a file past a gap is not part of the sequence. Each stale frame also passes the input check before it is queued for removal.

Commit in the multi-frame writer needs care in one case. If one frame's commit fails because someone created that name meanwhile, and -y was not given, the frames already placed were new files. They should be removed again so that no half sequence is left behind. With -y, those frames replaced existing ones, so there is nothing earlier to restore, and they stay.

The tests need the memory and vector headers for the vector of unique_ptr outputs. The existing helpers (tempDir, writeBytes, readBytes, filesIn, exists, counting) cover the rest, along with link() for hard links.